The first pass of the pair kernel (`first_pair_pass`) is slower than it should be. Its per-sample inner loop does extra work besides advancing the pairs. It counts down to tile ends and far-point samples. It also rereads the coefficients, ground arrays and counts from the job on every sample, because the compiler cannot rule out that the kernel's own stores change them. I want this hot loop to run as tightly as possible while producing exactly the same tile boxes, kept states and far points as today, on every instruction set the kernel is built for.

Today `first_pair_pass` walks samples 1 to samples-1 in one flat loop. For each sample it advances all G pairs and feeds `box`, then decrements `tile_left` to decide when to close the tile box and keep the next state. It also decrements `countdown` to decide when to record far points. Both checks sit in the hottest loop, and `job.c`, `job.gx`, `job.gy` and `job.nn` are read through the job reference. The box, far and keep stores may alias the job, so the compiler probably reloads those fields every iteration. That keeps it from holding them in registers or simplifying the loop.

My plan is to copy the job fields into locals first, then restructure around the data's natural boundaries. An outer loop runs over tiles, from `first` up to `last`, which is clamped to `samples`. Inside a tile, the innermost loop runs straight to whichever comes first: just past the next far-point sample or the tile's end. Far points are taken only at that boundary. The alternative is to hoist the fields and keep the two countdowns, but that still leaves two branches per sample. Splitting at boundaries removes them from the loop body entirely.

Equivalence needs care at the edges. Far points must still be taken right after sample `stride`, `2*stride`, and so on. When `far_at` equals `last`, that sample belongs to the next tile and must be recorded there, not dropped or doubled. The last tile may be short. With samples ≤ 1, nothing should be closed, as now. State keeping stays the same: tile 0 is kept before the loop and each later tile at its start. The box becomes a fresh object per tile, so I still need to confirm that `close` never relied on state carried between tiles. Far points are now recorded before the tile's box closes, which is harmless only if the two are independent. That also needs checking.

Separately, the AVX-512 kernel set moves `pair_block` from G=4 to G=2, probably to ease register pressure now that more values live in registers. Tests should compare this pass against the old output across several cases. Those cases are samples not divisible by the tile size, stride equal to and larger than the tile, a stride that lands exactly on tile ends, and tiny sample counts. Each should run for both `single` variants and each G in use.